Usage history has two problems. When scans run in several processes at once, one process can overwrite another's snapshot, so a drive's day goes missing. Command-line scans of folders or images from scripts also always land in the trend. History should keep every process's snapshot, and the command line should record usage only when asked.

Today record_scan_usage loads the history file, updates today's snapshot for the drive, drops records older than kHistoryRetentionDays, and writes the result back through a temporary ".json.tmp" and replace_file. Nothing holds a lock across that read-modify-write. Two processes can both read the old file, and the later rename wins, which drops the other's snapshot. I'll hold a lock beside the history file, "history.json.lock", from the load to the final write. If the lock can't be taken, I'll log a warning and skip the record. That keeps the function's promise never to raise. The corrupt-file set-aside also sits inside the lock. I'll switch the write to write_private_file, which probably still replaces the file atomically, though that needs a look.

For recording, a process-wide atomic flag, on by default, gates record_scan_usage. scan_in_place takes a record argument and sets the flag, and its callers and the command-line option need updating. Tests should check that with recording off no file is written, and that two recorders for different drives on the same day both keep their snapshots.